The parser sources do not match the formatting the project's formatter now produces. Running it over the NMEA dispatch tables and the binary message switch rewrites lines that nobody meant to touch. Trailing comments sit only one space after the longest table entry, and trivial case labels are spread over several lines. This noise buries real edits in review and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any parser decodes, accepts or records.

In this file the work is purely layout. There are two spots: the `kNmeaDispatch` table inside the anonymous namespace, and the `switch` in `Em_ParserCommon::Parse_Binary`. Today the trailing comments in the table are aligned one column past the longest row. The `Parse_GpGsv`, `Parse_GlGsv` and `Parse_BdGsv` rows leave only a single space before `//`. In the switch, `case EM_UBX_RXM_RAW` puts a one-statement body and a `break` on separate lines, and `default` puts its `break` on a line of its own. The formatter wants at least two spaces before a trailing comment and allows short case labels on a single line, so both spots get rewritten on every run.

The cause is not a bug in the parser. The formatter's rules and the hand-laid source have drifted apart. The same kind of drift shows up elsewhere. The base parser's `GsvRule` struct and its own dispatch table get the same two-space comment shift. The Trimble parser's packet table, its NMEA row table and its constants get the same treatment, and a long `m_raw.Add` call there is joined onto one line. A test's `kIds` array of sentence ids is broken out one id per line. So I should treat this as one sweep across the parser sources and their tests, not a local tidy of one file. Otherwise the next formatter run just moves the churn somewhere else.

I could hand-edit the comment columns, or fence the tables with formatter-off markers to keep the old look. Hand-editing would drift again the first time someone adds a longer row. Fencing would leave these tables as exceptions that every later edit has to respect. Letting the formatter own the layout means the output is reproducible, and future diffs to the tables show only the rows that change. The cost is a one-time whitespace change across several files. That is why it should land as a change of its own, with no logic mixed in.

I need to watch the edge cases the formatter decides for itself. In `Parse_Binary` only the short cases collapse. The case above `EM_UBX_RXM_RAW` calls `Em_Record::AppendPpk`, sets `EM_STATUS_EPH` in `m_status` and then breaks, and it stays multi-line. That is fine, and I should not force it into one line by hand. In the dispatch table, every row keeps its id, its minimum (`Min::Any()`, `Min::Chars(7)`, `Min::Fields(7)` or `Min::Fields(3)`), its handler and its order. The `NMEA_ID_GNGLL` row keeps its `nullptr` handler. Row order probably matters for lookup or for documentation, so nothing may be reordered. The comment text itself stays word for word; only the spacing before `//` changes.

Beyond the files named above, I should run the formatter over the rest of the parser directory and its tests in the same sweep. Files I have not opened may drift the same way. The reformatted `kIds` list in the test also suggests the tests need to be included, not just the production sources.

For verification, the behaviour must be identical, so the existing parser tests should pass untouched. The dispatch-table tests built on `kIds` and `kIdCount` should still find the same sixteen ids in the same order. The useful new check is a formatter dry run over these files that reports no changes. That pins down the point of the exercise, which is that the formatter and the source agree, so it stays true and does not quietly drift back.